ALTER TABLE parses and checks fully, but running any real change fails with execution error 11950, "not supported by this engine yet". IF EXISTS on a missing table is the only case that does anything. Users need ALTER TABLE to change a table's structure in place: add, redefine and drop columns and the primary key, and change table options. Old files should be kept as backups unless NOBACKUP is given. Data that no longer fits must be reported through the statement's data-lost handling, not silently dropped.

Today Execute sets rows affected to 0. It returns early for IF EXISTS on a missing table and otherwise always calls ExecuteError. The parsed actions in FActions and the parsed FOptions go unused. To make it work I plan to open the table exclusively and start from its current description. Each TKuraAlterAction and then the options get applied to a new structure object. Only if that structure reports a change should the table be rebuilt, in the temporary-table location, and swapped into the old one's place, with FOptions.NoBackups deciding whether the old files stay. If nothing changed, the rebuild is skipped. Either way the opened table is closed at the end.

Because the structure code needs the action type, I am moving TKuraAlterAction out of this header into its own header. This header then includes that one instead of the create-field and create-index headers. The top comment has to describe the new execution path instead of the 11950 error. Tests should check that IF EXISTS on a missing table is still a no-op and that a no-change ALTER leaves the files alone. They should also check that backups are kept or skipped according to NOBACKUP, and that narrowing a column asks OnDataLost.